A few source files do not match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and one single-statement switch label is spread over several lines. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two places are wrapped differently from what the formatter produces. In `job_is_done`, the `probe_job` call breaks its arguments at a different point than the column limit allows. In `write_hang_report`, the `append_format` call that starts the "Windows не отвечает" message sits on one line that is probably over the limit. I plan to re-run the formatter over the file rather than adjust the wrapping by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. The format string, the casts and the call order stay as they are.

The same pass touches other files. `build_test_receipt` gets its `format_text` call rewrapped. The `kFailureCodes` initializer is realigned. A long `append_format` case is split, and the `default:` case of the failure switch collapses onto one line, which suggests the formatter config allows short case labels on a single line. Nothing here needs a new test. The existing builds and the formatting check are what matter, and the compiled output should be unchanged.